The input box opens with the keyboard focus in the edit and the suggested value selected. The information box opens with the focus on OK, so the two dialogs behave differently. The input box should behave the same way. It should open with OK focused and nothing selected, so typing does not overwrite the suggestion by accident. Tab should move from OK to Cancel, then to the edit, then back to OK. Space on the focused OK should accept the suggestion unchanged. Return and Enter should still not close the box. The tests should describe this behaviour.

Today TInputBox puts the focus on Query when it is shown and selects the suggestion. The current test, TheInputBoxOpensWithTheFocusInTheEditAndTheSuggestionSelected, pins that down. It expects typed text such as "Rally" to replace "User 5", and then clicks OK. This is the one dialog that does not open on OK. The information box does, and the comment I am writing says the input box should work the same way. OK should be the first widget in the tab order, the edit the last.

The cause is probably how the dialog sets focus and tab order. Query is either first in the tab chain or gets explicit focus at show time, and its text gets selected. I will check how the dialog's setup orders the widgets and sets initial focus. I want the tab order to be btnOk, btnCancel, Query, and then back to btnOk. Initial focus should land on btnOk and nothing should be selected in Query. I will not just move focus to OK after showing while Query stays first in the chain. Tab has to cycle Cancel, edit, OK, so the order has to be right at the source and not patched after the fact.

There are edge cases. With focus on OK, typing letters should leave the text as "User 5", because a button ignores character keys. Return and Enter on the focused OK must not close the box. Neither button is default, and the existing test checks isDefault is false for both. Focusing OK must not quietly make it an auto-default, which QPushButton can do inside a dialog. I will make sure autoDefault stays off. Space on a focused button clicks it, so Space accepts the dialog and ShowInputBox returns true with the value unchanged.

The Enter test also has to change. It checks that focusWidget is btnOk. It sends Return and Enter to the focused OK and expects the box to stay visible. Typing now has to go straight to box->Query after selectAll, since typing at the dialog no longer reaches the edit. After that the existing Return/Enter checks on the box and on btnOk still apply.

The renamed test, TheInputBoxOpensWithTheFocusOnOkAndTabReachesTheEditLast, should check several things. Focus starts on btnOk and Query has no selection. Typed "Rally" leaves the text at "User 5". Each Tab lands on btnCancel, then Query, then btnOk, with objectName in the failure message. Finally Space closes the box with a true result and the value still "User 5".